When the display server goes away while a script is running, the player still exits with status 0. A caller cannot tell that apart from a normal finish. The player should end the run once the display is lost, still shut down cleanly, and exit with status 10 in that case. Harnesses and launchers depend on that status to see and report a lost display.

Right now RunPlayer calls StartPlayer, then ShutdownPlayer with whatever code the script produced, and always returns 0. The display layer may notice the server is gone in one of two places. The first is somewhere the script can still unwind, and there I want the lost-display error to override any code the script reached afterwards, so `LostDisplayError()` wins over `code`. The second is deep inside a call that cannot return to the script. For that case I register an end callback through display_lost.h. That means I keep the thread and state in file-level statics so the callback can run ShutdownPlayer and then `std::exit(10)`.

The callback clears itself before it shuts down, so a second loss during teardown does not re-enter it. RunPlayer also unregisters it after its own shutdown, so nothing can fire once the state is gone. The return value becomes 10 when `DisplayServerLost()`, otherwise 0, and the header comment needs to say so. The test launcher needs a configurable deadline and a hook that fires once when the child is ready, probably to kill the display server mid-run. Tests should pin down status 10 in both the return path and the exit path, and 0 on a normal finish.